The collect engine cannot gather control-CPU performance data at the moment, because no collection job is registered for it in the engine's job array. The control-CPU channel should be collected alongside the existing hardware jobs, such as LLC, whenever it is configured.

CreateCollectionJobArray fills fixed slots of jobs_ with shared job objects, for example slot 2 with ProfLlcJob and slot 3 with ProfMiniLlcJob, and then logs before setting jobCfg. Slot 29 is probably meant for the control-CPU channel, but nothing is created there. So a profiling request for that channel probably has no job to start and gets skipped. The fix is to put a ProfCtrlcpuJob into jobs_[29] and include the header that declares it, which is the perf job header. Creating it at the top of the same function follows the pattern already used for the other jobs and needs no new registration path.

I still need to check a few things. jobs_ must be large enough for index 29. Index 29 must actually match the control-CPU channel ID the rest of the code uses. The later jobCfg loop must handle the new slot the same way as the others. A test should confirm that after CreateCollectionJobArray, jobs_[29].job is non-null and of the control-CPU job type, and that a control-CPU collection request reaches that job.